Reading a large file into columns takes far more memory than the finished columns need, and it is slower than it should be on ordinary numeric data. Every parsed chunk is held until the whole text has been read, and only then are the chunks copied into the output columns, so peak memory is about twice the result and grows with the file. I want peak memory to stay close to the size of the final columns, with the work in flight bounded by the thread count. I want plain numbers parsed faster, with the same values, bad-row reports and cancellation behaviour as today.

Today `read_columns` hands chunks to `ChunkPool`. `submit` blocks while `mInFlight` reaches twice the helper count, but that only limits parsing that is still under way. Finished `ChunkResult`s pile up in `mResults`, a vector indexed by sequence number, until `close`. After that a loop walks them in order to count rows, stops at the first unkept or bad chunk, and then copies each chunk's column parts into `out.columns`. For a large file every chunk's doubles are alive at once, plus the output being built. The limit on parsing does nothing about this.

My fix is to assemble while reading. I move the ordering and copying logic into a `ColumnAssembler` and let the reading thread pull results back in order through a new `take(seq, wait)`, with `mResults` turned into a map so a slot is freed the moment it is consumed. A `collect` lambda drains whatever is ready. Before each submit it waits until fewer than `threads + 2` chunks are outstanding, which replaces the `mInFlight` count entirely, so `ensureSlot` and `mChanged` go away and `finish` signals `mDone`. The quoted-text path, which parses on the calling thread through `parseHere`, collects right after each chunk. After `close` I collect the rest. The assembler still stops at a chunk that was not kept and at the first bad row, and it computes `bad_row_line` from the running line count exactly as before.

Appending chunk by chunk would reallocate the output columns over and over, so I reserve once. Where the stream can seek, I measure the remaining length with `tellg` and `seekg`, restore the position and clear the state; for a stream that cannot seek, only the buffered bytes count. From the first chunk with rows I take rows per byte, which is why `ChunkResult` now records `bytes` from the scanner position. I scale that by the text length with a small margin and reserve. At the end `finish` shrinks any column whose capacity exceeds its size by more than about 2% plus 64. Inside `parseChunk` the per-chunk reservation is also capped by bytes divided by `columns - 1`, so a chunk never reserves more rows than its text could hold. Smaller chunks, now 1 MiB by default, keep the window's memory low.

Cancellation needs care, because the assembler may already have appended rows when the flag is raised. I reset `out` to a fresh `ColumnData`, then set `cancelled`, restore `chunks` and give back empty columns.

For speed, `parseFast` tries the converter directly when the field is an optional `-` followed by a digit or `.`. That rules out blanks, a leading `+`, and words like inf or nan, which stay with `parsePlain` and `parseSlow`. It gives up unless the converter consumes the whole field and returns a finite value, so overflow still goes down the existing paths. A zero result with a nonzero digit before any exponent means underflow, and that falls through as well, so the old handling decides those values. It sits in front of both `parseNumber` and `columnValue`. I still need to check that the converter's header is included.

Tests should show that the columns, row counts, `failed` counts and `bad_row_line` are identical across thread counts and chunk sizes, including a bad row in a late chunk and quoted input. A cancel part-way must leave empty columns and keep `chunks`. Non-seekable streams should still read correctly. Values such as `1e-400`, `1e400`, `+5`, ` 5` and `.5` should parse as they did before.